Which program must print a different line after a restart on the same store is currently fixed in a hard-coded one-entry table inside the log reader. It should come from each program's sheet instead, so new programs don't need a code edit. The diagnosis tests also need to keep pinning the results that matter: a whole boot that is read as whole, and a hand-written log ending in a power-down line.

Right now kAcrossBoots lists only keepsake with its later line. read_across_boots and judge_log both loop over that table, so the "what a later boot prints" knowledge sits apart from the sheets that already describe each program. I'm replacing the table with a lookup. It finds the program's sheet and, if the sheet has an after_restart section with a non-empty letters list, returns the sound of the first line it names. Otherwise it returns nothing, which is also what read_across_boots now tests for. The mismatch message still quotes the expected pattern, so keepsake's behaviour should stay the same as long as its sheet carries the same line. That needs a look in the sheet file.

In the diagnosis tests, the whole-boot case now passes options with whole set to true. That case appends a metronome line that ends in a line feed and expects whirl-bounded to be judged silent, so it should state outright that the log is a whole boot rather than rely on a default. I'm also extending the hand-written wire-scout log with a trailing "reboot: Power down" line. The test should pin that a shutdown line after WIRESCOUT-BOUND still leaves net_datagrams_lost as the first suspect, and is not read as some other defect.